When a saved game is refused or a save fails, the player sees the same raw technical message that goes into the log. The player should instead get plain words about what is wrong, for example a file cut short, a level this edition lacks, or a newer version's save, followed by the file's path. The log should keep the detailed account.

Today the save and load entry points take a `std::string*` failure. `Fail` writes the same message to the log as a warning and copies it to the caller, so the menu box shows the reader's internal wording. To give the player different words from the log, the failure has to carry two things, so the signatures take a `FailureReport` with a detail and the player's words. I'm keeping a single out-parameter rather than adding a second string pointer, so callers still pass one optional thing.

On the load side, `LoadedParts` records a `Damage` kind. When the map archive refuses the planes, I peek at the level index and tell `LevelNotInGame` (index at or past `GetNumberOfLevels()`) apart from `ImpossibleLevelSize`. Other refusals default to `ThingsDoNotFit`. Callers that used the old string move to `.detail` or to the player's words; this missile test's save-and-load helper moves to `.detail`. The menu tests should pin the exact player text for each kind, with the path appended.